The search button on the course window's toolbar does nothing today. Clicking it should open the search window. When the user picks a result, the course should go to that page and mark the searched words there. The marking should apply to that one page only.

Right now buildControls creates the search tool button and then silences it with Q_UNUSED, so nothing is connected. I plan to connect its clicked signal to a lambda that calls SearchWindow::openFromCourseWindow with the main window, m_session and m_folder. If that returns a target page, I call navigate on it. The search window probably fills Session::searchHighlight when a result is chosen. PageDisplay::DisplayPage takes that value with std::exchange into render.highlight for a single renderBody, and clears it afterwards.

I also reset searchHighlight in the lambda after the call, whether or not navigation happens. This covers the case where the search is cancelled or returns no target, and any highlight the search window may have set is left unused. Without the reset, that highlight would mark whatever page is shown next. A test should check two things. First, choosing a result opens that page with the words highlighted and the following page shows no highlight. Second, cancelling leaves searchHighlight empty.